When `login` runs with `--json`, only a JSON line with the QR file path and code number goes to stdout. No code gets drawn, so a person watching the terminal has nothing to scan. When stderr is a terminal, the code should still appear there, while stdout stays clean JSON.

In `LoginPrinter`, the json branch only prints the `{"qr_file":...,"code":...}` line. The half-block drawing from `draw_qr_half_blocks(modules)` is written to stdout only in the non-json branch. A script piping stdout gets correct JSON, but if a human is running it interactively, nothing visible can be scanned unless they open the saved picture. It may not be saved at all, since `qr_file` can be null. I'll keep stdout untouched and, in the json branch, also write the drawing to stderr when `is_terminal(stderr)` holds. Drawing there always would spam logs in non-interactive use, and stdout must stay machine-readable.

For the test, the existing poll test can run with `stderr_terminal` set in `CliSetup`. It then checks that `run.err` parses via `modules_of_drawing` to the sandbox's first code: size is modules plus 9, with the modules offset by 4. A pseudo-terminal likely turns line endings into `\r\n`, so the drawing parser needs to skip `\r` characters.